When generate refuses because the library has no room, its message reports the number stored as the last slot in use. If a damaged or stray puzzle Id sits high in the file, the message claims far more puzzles than really exist and does not explain the refusal. It should count the puzzles the slots actually hold and say why room is short.

Since LoadLibrary now replaces the library's counters with what the slots hold, lib.Counts.Total in RunGenerate probably means the last slot in use rather than the number of puzzles. New puzzles go after that slot. The refusal still prints Total as "stored" beside the BatchProblem text. So a library of five puzzles with one damaged Id in slot 100 is refused with "(100 stored, 1 requested)". That is misleading, and the BatchProblem wording gives no hint that a stray slot is what takes the room.

I will count the slots from 1 to Total whose Info(slot).Id is non-zero, so damaged Ids count as held, and report that number as stored. When it equals Total, the slots are packed and the BatchProblem text still fits. When it differs, I replace it with a sentence naming slot Total as the last one in use and MaxPuzzles minus Total as the room left. I report rather than repack, because a damaged slot must never be written over. Tests should pin the exact message for a damaged Id in slot 100, the "(5 stored, 1 requested)" count for a large positive stray Id, and that the damaged slot's bytes are unchanged.